A light curve with no data points, whether built from empty arrays or left empty by removing its only point, should not end up marked as weighted when weights are calculated. It should print the usual "lightcurve contains no data points!" notice, change nothing and stay unweighted, as the other guarded operations already do.

The guard test already checks that an empty light curve prints "lightcurve contains no data points!" for calls such as normalize. It does not check calc_weights on a curve that became empty another way: one made from zero-length arrays, or one whose single point was taken out with remove_point. Those paths probably set up internal state differently from the plain empty case, so calc_weights could still set the weighted flag or work on empty arrays. The related problem is in clipAbout, which calls calc_weights and renorm after clipping even when every point has gone. I will make clipAbout weigh and renormalise only when length is above zero, rather than count on each callee to cope with an empty curve.

The test builds both kinds of empty curve, fromEmpty and emptied, and loops over them. For each, it pins down the exact printed message from calc_weights and checks that isWeighted() is false afterwards. The remove_point argument is 1 because the existing range messages show point numbers counting from 1.